When a bank is copied over an existing entry in a collection that is already full, the old entry is removed before the copy is made. A failed copy then loses the entry the user meant to overwrite. The overwrite should keep the old entry until the new copy is complete, whether the collection is full or not.

Today addToCollection has two branches. When the collection is below DeviceLimits::maxCollectionBanks, it inserts the copy at collectionIdx and then removes the old entry at collectionIdx + 1, so a failed insert leaves things as they were. When the collection is full, it cannot insert first, because insert would probably refuse to grow past the limit. So it removes first and then inserts. If cloning fails at that point, for example because a slot's WAV file is missing, the user's entry is already gone. I can't fix this in the caller by juggling insert and remove. The collection itself needs an operation that swaps an entry in place.

So I'm adding a pure virtual replace to the collection interface and implementing it in PdkBankCollectionImpl. It returns null, leaving the entry untouched, when the bank is null, the index is out of range, or the collection has no JSON file. Otherwise it clones the bank into the folder next to the JSON file. Only after the clone succeeds does it set the new copy at the index and attach the change listener to it. Then it detaches the listener from the old bank, deletes the old bank's content and signals a change. With that, addToCollection becomes a single replace call, with the same early return false on null. The test should fill the collection to its limit and check three things. First, a replacement lands in place and the size stays at the limit. Second, a copy broken by a deleted WAV file returns null and leaves the old name. Third, an index equal to the limit is rejected.